When a keyframe action starts the animation that is already playing it, a single advanceTime call does not end. Each new state fires its first-frame action, which starts yet another state, and the advance runs them all. A self-starting animation should start only once per advance, and the new state should begin running on the next advance.

Today Animation::advanceTime loops while i is below animationStateList.size(), and it reads that size again on every pass. A frame action such as action="again" starts a new state while the loop is still running, and that state is appended to the list. The loop then reaches it in the same advance. Its first frame fires the action again, which appends one more state, and so on. I will take the count of states when the advance begins and advance only those. When a state finishes and is removed, I decrement count. I keep the check against the live size as well, in case removals shrink the list further.

States that start during the advance are not run until the next advance, but they still have to count toward isFading. So after the main loop I walk the rest of the list and check only their fadeState. For the test, I add an "again" animation whose single frame starts itself, advance three times, and assert that the state list stays small (at most four) and that the last state is "again".